The batch converter's run settings (output code, HTML-only filter, EUC half-width kana rule) and its code table live in process-wide globals. The command line fills those globals once at startup, and the decoding threads read them from there. This makes the batch converter and the window program depend on shared mutable state, and it makes the decoder hard to test in isolation. What I want is for each run to carry its own code table and its own complete settings, including the EUC kana rule, so that both programs write the same bytes without any global state. A load failure should still be reported clearly, and that includes running out of memory.

Today `main` writes `g_RunSettings.cOutCode`, `cFilter` and `bEucKana` from the parsed options, then calls `LoadTable`. That allocates a raw `kCodeTableImageSize` byte image, hands it to `LoadCodeTable`, and returns only a bool. The image is a local `unique_ptr`, so whatever the decoder reads afterwards must be state the loader leaves behind somewhere global. `Converter` builds a `BatchSettings` with the output code, filter and pause but no EUC kana flag. That flag only reaches decoding through `g_RunSettings`, which is exactly the coupling I want gone.

The loader and decoder are moving to an owned `CodeTable` object. `LoadCodeTable` fills a `CodeTable*`, `MakeDecodeContext` takes the table plus out code and kana rule, and a shared `RecordSettings` carries `outCode`, `filter`, `eucKana` and `pauseMs`. So `LoadTable` here should allocate a `CodeTable` with nothrow new and return it as a `unique_ptr`, with null meaning failure after `Complain` has spoken. I keep the failure paths as they are: a missing or unreadable file reports `details.errnum`, a short table reports "the code table is too short", and a damaged one names `details.badRecord`. The loader can now also report `TableLoad::kNoMemory`, so that case needs its own arm that complains with ENOMEM against `details.usedPath`. Without it the switch would fall through to the trailing `return nullptr` without ever complaining.

I could have kept `LoadTable` returning bool and had it fill a table that `main` owns. Returning the owning pointer is simpler, though: `main` holds it for the whole loop over logs, and `Converter` takes a `const CodeTable&`. Converting threads only read the table, so one shared const reference is fine. Each thread still needs its own decode context, which the record converter's comment already demands. A reference member is safe because `table` outlives `converter` in `main`.

In `Converter`, `settings_` becomes `RecordSettings` and gains `eucKana` from `options.eucKana`. `RunBatch` then receives `table_` alongside the settings. I need to check that the `RunBatch` signature in the engine now takes the table in that position, and that it builds one `RecordConverter` per worker. The `decode/run_settings.h` include goes away here. `g_RunSettings` is probably still used by the window program's form code, which I should confirm before deleting anything more.

Edge cases: if `LoadTable` fails, nothing after it runs, so `RemoveTemporaryFilesOnSignals` is never set up and the exit is `kExitFailed` as before. A table allocation failure reports against "code table", not a path, because no path is known yet. The kana flag must now travel explicitly. If I forgot it, EUC output would quietly lose the rule, and nothing would fail to compile.

Tests should check that the batch converter's output with the EUC kana option matches what the window program writes for the same log. They should also check that conversion is correct with several jobs sharing one table. Each `TableLoad` result, `kNoMemory` included, should produce its message and a failing exit. The decoder tests already build contexts from a test-owned table, which confirms the globals are no longer needed for decoding.